A depth buffer with 24 significant bits (Z32 here, and 24- or 32-bit Z-buffers at the device level) gets a value one past its 24-bit range when cleared or drawn at z = 1.0 or beyond. The far plane should be the format's largest value: 0xFFFFFF for 24 bits, 0xFFFF for Z16. Clears, the general shader and the fast kernel must all agree.

Every path turns depth into an integer the same way: clamp z to 0..1, multiply by 65535 or 16777215, add 0.5, and truncate. For 24 bits, 16777215.5 cannot be held in a float, so the sum rounds up to 2^24. At z = 1.0 the stored value is then 0x1000000 and not 0xFFFFFF. This hits the scalar depth_value in the shared header, the per-lane z in ChunkShader, and probably compares oddly against cleared depths in depth_pass. Z16 happens to be exact at 65535.5, but I want every path to round the same way.

My fix is to take the min of the rounded sum and the scale before truncating. It is a single extra min in the SIMD paths, and the arithmetic in float is left as it is. I'll add a shared depth_scale(format) so that ChunkShader stops picking its own constant. FastKernel's depth16 gets the same clamp, and a comment ties it to depth_value. Tests should check the stored value for each format at 0.5, 1.0 and above 1, at 0 for Z16 and below 0 for Z32, both after a clear and after drawing with kCmpAlways. A device-level clear test should cover 16-, 24- and 32-bit Z-buffers.